The list selection windows can only handle employee codes today. New list windows are coming: a denomination list (címletjegyzék) and a payment list (kifizetési lista). They need more criteria: ranges of workplace, payment place and pay element codes, month fields, payout dates, and an option to show the current date in the page header. Each new window would otherwise have to rebuild the same code lookups, validation, print-button enabling and layout by hand. The selection base should support these kinds and inputs. It should also give windows that do not arrange their own controls a uniform arrangement.

At present the selection form base knows a single code kind, Employee, with Tag 5. Its table of kinds has one row: the mask, the lookup table, the key and name fields, the "does not exist" message and the picker columns. Code edits made through addCodeEdit are recorded in codeEdits_, together with the label that shows their name and whether they are required. Their textChanged signal drives NyomtatasMehet, which enables the print button. SzerkesztesExit checks the code when focus leaves an edit. No other kind of input goes through the base.

The new payment and denomination lists filter by workplace, payment place and pay element. So CodeKind gains Workplace = 3, PaymentPlace = 4 and PayElement = 6, keeping the Tag numbering the kinds already follow. The kKinds table gets matching rows: MH_KOD/MH_NEV with a six-digit mask, KH_KOD/KH_NEV with the same mask, and JC_KOD/JC_NEV with "999a". Each row has its own refusal message. I could have given each window a small custom edit class instead. Extending the table is better, because it lets the existing lookup, refusal and picker code serve the new kinds unchanged.

Month and date criteria are not codes, so they get their own record, plainEdits_. It is a list of widget and required-flag pairs that NyomtatasMehet will also need to consult; I still need to check that function. Month edits use the mask "99;0; " with Tag 1. Date edits are a DateEdit with Tag 2, which does its own check on leaving. Two static helpers read them back. monthOf returns 0 when the edit holds nothing, and windows must treat 0 as no month rather than January. dateOf returns an invalid QDate when the date is empty. setMonth writes a month back as two digits. The current-date check box starts checked, and showPrintDate answers true when a window has no such box. That way, old windows keep printing the date without any change.

Most of the new windows do not need a hand-made arrangement. So the base builds one lazily. criteria() creates the outer vertical box and a grid on first use, with a minimum width on the name column. Each line type has its own helper. addCodeRangeLine puts a from edit with its name and "-tól", and the to edit below it with "-ig". addCodeLine places a single code edit. addEditLine takes one or two widgets. addOption adds to an options row. finishLayout appends the buttons and sets the tab order from tabOrder_, so focus follows the order in which controls were added. Windows with their own layout simply never call these. I need to make sure criteria() is not triggered by them, because it would install a second layout on the form. payrollFirstAndLast wraps the existing first-and-last lookup for payroll columns, so windows can preset ranges.

The header forward-declares QCheckBox, QGridLayout and QVBoxLayout, and DateEdit in the namespace. It includes QDate, because dateOf returns one by value. The source file needs the layout and check box headers, plus DateEdit.h.

Tests should pin down several things. An unknown workplace, payment place or pay element code is refused with its own message and then emptied. An empty required month or date keeps printing disabled, and an optional one does not. monthOf returns 0 for an empty edit, and dateOf returns an invalid date. showPrintDate is true when the window has no check box, and it follows the box when one exists. Tab order after finishLayout matches the order in which controls were added.